On the terrain screen, with points set to follow a held button, a press that a menu or a question takes can still drag the map. If I choose a menu item that lies over the map, such as Zoom In, and keep the button held while moving, points under the pointer move and the square is marked changed. The same happens with Cancel on the save question. Only a press that starts on the map should edit it. Separately, the middle row of the pick list should pulse in green across its id column as well as its name.

The terrain map in `map_mode` 0 moves points for as long as the button is held over it. As far as I can tell, it decides this from the shared mouse state on each frame and does not check where the press began. When a menu item or a question button takes the press, the menu or question closes on that same press, and on the next frame the map sees a held button over itself. It then starts dragging. That is how a zoom chosen from a menu over the map, or a Cancel on the save question, ends up as an unwanted edit. The square is marked dirty, which then leads to a save question the user never caused.

The cause is likely that the press is treated as belonging to whatever lies under the pointer on the current frame, not to whatever first took it. One cheap idea is to check `mnw.menu_up` or `mnw.topwin` in the map handler. That fails here because the menu or question is already gone by the time the drag frames come. Clearing the held state globally when a menu closes also looks risky, because other widgets rely on held buttons. I would rather record, at the moment of the press, that a menu or question consumed it, and have the map ignore the hold until the button is released. I still need to look at how the press reaches the menu code and how it reaches the question code, so that both paths set the same mark.

Edge cases: a fresh press on the map after the release must still drag as before, so the mark has to clear on button up and on nothing else. The Cancel case matters too, because cancelling must leave the latitude file at 33 and the grid untouched. I also need to be sure the menu command itself still runs on the press; the zoom has to go up.

The test drives the real program through the host event queue. It sets `mode_terrain` and `map_mode` 0 and snapshots `planelat`/`planelon`. It then opens the menu that holds `item_zoom_in` and presses near that item's right edge, asserting that the spot lies inside the map bounds. While the button is held, it moves 40 pixels on. It expects `msc.map_zoom` to rise, `map_dirty` to stay 0 and both grids to stay byte-identical. Next it releases and presses on the map, expecting `map_dirty` 1 and a changed latitude grid, which proves dragging still works. Finally, with the square left dirty by that drag, it clicks the latitude-up control, and presses and holds the save question's Cancel over the map. It expects to be back on `win_main` with `map_latfile` still 33 and the grid unchanged.

The pick list is a separate fix. Today only the middle row's name is drawn in the pulsing green, and its id column stays plain. The selected row should pulse across its id as well, so the existing pick-list test gains checks on the id column at x 539 for 30 pixels. It expects pulse green on the middle row, no plain colour there, and the plain colour on the next row. The navaid list's id column should follow the same rule.

Other fixes sit beside these and have their own tests: a damaged square met at the start keeps its coast, the navaid screen starts on the NDBs, glide slope headings stored below zero or as fractions are handled, and Quit names each kind of unsaved file it asks about. I keep them apart from the mouse fix.